The descriptions of the user-debug natives (120001, 120002, 120005, 120006) are too thin to script against. They do not say how a % or a null string prints, what the colour argument is for, or what colour the line end of 120002 uses. They do not say how a command is run. The description of 120006 leaves out what a user page is and how it comes to call the method: the link form, the method name form, the arguments, what happens to the result, and what appears when the method is missing. Script authors need the real behaviour written out.

Today the USER_DEBUG_NATIVES table has short descriptions. For 120001 it says only "prints the text in the colour in the debugger's output" and that it does nothing without a debugger. For 120006 it says the method becomes the writer of user pages numbered 1000 and above or -1000 and below, with a note on null names and the 1023-character cut. Those are true but leave the author guessing. They do not say whether the text is used as a format, so a % could matter. They do not say that the colour is really the console's output flags, or what a null string does. For 120002 they do not say what colour the line end takes. For 120006 they do not say how a page request reaches the method or what comes back.

Since these descriptions are documentation data, I change only the strings, not the natives or their signatures. The other native tables are getting the same treatment: exact warning texts, error codes and edge cases spelled out. I follow that style here. 120001 will say a % is printed literally, the null string prints nothing, and the colour is the console's output flags. 120002 becomes "as 120001, then a line end (in colour 0)". 120005 says the text runs as if typed at the console. 120006 gets the full contract:
- the callback is set even without a debugger;
- it is triggered by a vesko://userdebug(n, a1, ..., a50) link, with n at least 1000 or at most -1000;
- the method is named with its signature, such as page(II[)C[, and runs on the object, or on the class for a static method;
- it receives n and a new INT32 array of a1 to a50;
- its returned string is written into the page as is, and nothing is written if the method does not finish in its first slice;
- a missing method prints "Html callback function %d:%s can not be found" in colour 200.
I keep the handle-0, null-name and 1023-character rules and point to the script-classes page.

Before writing each claim I need to check it against userDebugPrint and the callback path: the literal printing, the colour-0 line end, the 50-argument limit, the first-slice rule and the exact message text. A test could pin the message text, the colour-0 newline, and the page-number bounds at exactly ±1000.